The link host interface still has a `PumpStep` hook for pumping window events, but engines no longer pump. The GUI host now runs engines off the window's thread, and cancellation is read at fixed points. The CLI host should drop its no-op override. It should also drop its last-message bookkeeping, which nothing needs any more, so that it matches the slimmer interface.

The CLI host header overrides `PumpStep` with an empty body. It also keeps `m_lastMessage`, which `Print` sets on every line and `LastMessage()` exposes "for a summary". `LinkHost` is losing `PumpStep`, because the GUI host now hands calls to the window's thread and `CancelRequested` is looked at the engines' fixed points. That leaves the CLI override pointing at a virtual that no longer exists, so it has to go or the build breaks. The last-message field existed probably so the waiting host could tell a model refusal apart from the message text. That host now records the refusal itself and tells it when the transfer ends. The string copy in `Print` is now dead weight, so I remove the accessor, the member and the assignment, not keep them unused.

Before removing it, any remaining caller of `LastMessage()` still needs a check. Tests should show that the CLI transfers still print the same prefixed lines. They should also show that cancellation reaches the engine through `CancelRequested` alone, as the test host's check counting now exercises.